Replacing the schedule today, by opening a new one or reading the meter, loses unsaved changes without warning. It should offer to save only when something really changed since the last load, save, read or write. A partial meter read must count as changed; a complete one must not.

The schedule can now tell whether its content differs from what was last kept. In this test file I pin down how a meter read sets that. ScheduleRead::ApplyTo overwrites only what arrived: the coefficient, the records if any came, and the holiday and transfer lists. In the partial-read test I start from three loaded records with coefficient 4 and mark the schedule kept. The answers then give either a replaced record set or the old one, with the meter's coefficient and no holidays. The result mixes the meter's values with local ones. It matches neither source, so it has to stay edited. Otherwise a later "new schedule" or a further read would discard it silently.

The other case is a complete read. It has the coefficient, the full gauge and non-empty records, so it is the meter's whole schedule and must count as kept. That round-trip test therefore asserts that edited() is false. I keep the checks in these two existing tests rather than add new ones, because they already build exactly these two states.